When the tray program starts, nothing in the log file says how the start ended. I can't tell whether it became the running instance, handed over to one that was already running, or failed before the instance check. That makes support reports from users hard to read. Every start should leave one note in the log with the program's name and version and which of those three outcomes happened. Separately, the shell is handed data it never uses: the configuration, the card capability, the asset table and extra login arguments. There is also a dialogs registration. The shell should get only what it actually reads.

Right now run_app registers the single-instance guard, the login start (with an empty argument list) and the dialogs, then the commands and setup. It produces the context on a thread with an 8MiB stack and builds the shell. If building reports handed_over it returns 0 quietly. The three failure branches (thread creation, context creation, build) write a diagnostic and return EXIT_STARTUP_FAILURE, but none of the four paths records how the start went. produce_app_context fills in configuration, capability and assets alongside package and default_icon. As far as I can tell, the shell only uses the package (for the login entry name) and the default icon.

I'll add a small file-local helper that calls write_start_note with APP_CONFIGURATION's executable_name and version plus an outcome string. Each exit point calls it exactly once: START_FAILED in the three failure branches, START_HANDED_OVER before returning 0, and START_FIRST_INSTANCE once the build succeeds and before run. Putting the note in run_app is better than putting it inside the shell, because run_app is the only place that sees all three outcomes, including failures before build. The outcome strings are constants in the header so tests can compare against them. Since the configuration stays available here as a global, the context doesn't need to carry it. So I'll drop configuration, capability and assets from AppContext, drop the asset_table include, give register_login_start no parameter, and remove register_dialogs. Win32Shell and FakeShell have to follow that interface change, and I'll probably still need to check the Linux backend.

In the tests, the registration sequence becomes three entries after the single-instance one: a bare "register_login_start", then no "register_dialogs". The normal-start prefix shrinks from 9 calls to 8. The context checks should assert pointer identity with PACKAGE_METADATA and default_window_icon() instead of just non-null. Ideally a test also checks that each path (first instance, handed over, each failure) writes exactly one note with the right outcome. How the fake records start notes still needs a look.